The `enter` method of the folder walker has grown into one long function that does four separate jobs in sequence. It works out the folder's path as bytes, opens the chosen folder or enters a sub-folder from the folder above, reports a level that has become a link, and records the folder as read. These jobs are interleaved through shared locals and `if (chosen)` branches, which makes the function hard to read and hard to change safely. The method should read as a short sequence of clearly named steps. Behaviour, logging and the per-level cost of deep trees must stay exactly as they are.

Today `enter` declares `handle`, `isLink`, `native` and `name` up front and then branches on `chosen` twice. The first branch builds the byte path. For the chosen folder it clears `branch_` and encodes the whole path. For a sub-folder it finds the "/" before the last level, pops `branch_` until its back entry's path equals that parent, takes the last level as `name`, and either extends the parent's stored native path or, when the branch is empty, encodes the full path. Next comes the `PATH_MAX` check. The second branch opens the folder: `fs::openToList` for the chosen one. For a sub-folder it calls `fs::enterToList` from the branch's back handle, or from a parent opened by path when the branch is empty, and it sets `isLink` when the stop is `LevelStop::Link`. After that it logs a link, returns on a missing handle, and finally inserts the folder id into `entered_` and pushes onto `branch_`, dropping the front once `kMostOpenFolders` is reached.

Nothing is broken, but the two `chosen` branches split one decision across the function, and the state they share makes it hard to see which values each path actually sets. I want `enter` to state the order of the steps: path, length check, open, link report, remember. Each step then gets a small named helper whose inputs and outputs are explicit.

I plan to write the helpers this way. `startBranch(folder)` clears the branch and returns the native path. `extendBranch(folder, name)` trims the branch and fills `name` through an out parameter, because `openBelow` needs it later. `openChosen(native)` can be static since it touches no members. `openBelow(native, name, isLink)` returns the optional handle and reports the link through a reference. `remember(folder, native, handle)` takes the handle and native path by value and keeps the existing meaning of its result: false when the folder id was seen before under another path. I considered splitting only into "chosen" and "below" halves, each doing both path and open. The `PATH_MAX` check sits between building the path and opening it, though, and it has to keep clearing `branch_` and returning true before any open happens. Splitting per step keeps that check in `enter`, in the same place.

Some edge cases need care. The `PATH_MAX` check still runs after `extendBranch` has already popped the branch, and it then clears the branch, which is the same order as today. In `openBelow` the temporary parent handle must outlive the `enterToList` call, so it stays a local in the same function as `above`. `isLink` is still initialised to false in `enter` before the call, so the chosen path never reports a link. `name` stays empty for the chosen folder, as it does now. The handle moves into `remember` only after the null check, so there is no move from an empty optional.

Nothing outside this class needs to change. The helpers are private members next to `enter`, and the comment above `enter` about per-level cost still holds, because the extended native path and the kept handles are used in the same way.

A test should pin down the behaviour the restructuring must not disturb. The chosen folder should be read and its descendants listed. A deep tree should be read with each level entered from the kept handle. A sub-folder replaced by a symlink should produce the `kPathFileAccessError` log and not be followed. A folder reached twice by different paths, for example through a bind mount or a hard-linked directory, should make `enter` return false the second time. A path at or beyond `PATH_MAX` should return true and leave the branch cleared, so the next sub-folder is entered from a parent opened by its full path.